When the job database is held by another program, deleting a saved job from the open dialog reports a raw driver statement appended to "Job X was not deleted." The message should instead read in plain words, as one sentence: the job was not deleted because of a stated reason. Opening and listing jobs on a busy database should also say so plainly rather than failing silently or echoing the database's own text.

At present, DeleteSavedJob catches everything and turns the exception into text with a local reasonOf helper. That helper gives a PlenaraError's description or a std::exception's what() as is, and otherwise falls back to "Unknown failure". The reason then goes after "was not deleted." and a blank line, so the user sees the database's own wording, for example something about "locked". I mean to drop that helper and use PlainReason from core/Database.h, probably the shared translator that turns driver errors into phrases like "the database is busy: another program is using it" or "the database refused the request". I'll catch std::exception directly. DebugMode still rethrows and LogException still runs as before. The message becomes "Job X was not deleted because <reason>." so it matches the wording of the new open-failure text.

Open gets the same treatment in frmOpen::openCurrent and in LoadJob, using JobNotOpenedText. The existing deleteFailureDeletesNothing test has to expect the exact refused-request sentence. A data-driven test should take IMMEDIATE and EXCLUSIVE locks during list, open and delete, and check the exact texts and that rows are unchanged.